The ChS4 screen test runs the real program on the shipped data and saves only two pictures: the cab at one frame and an orbit view at a later one. The process tick and the simulation thread change the state in between, so these pictures are not reproducible. Nothing in them is actually checked. The test should stage fixed moments: the cab standing and at speed, the locomotive from outside with a pantograph raised and lowered, and the cab overlay. It should save each picture and assert that the speedometer needle, the pantograph and the red body really show.

Today the test registers a draw procedure that calls OnEngineDraw, counts frames, reads the cab picture at frame 40, switches ViewMode to orbit, and reads again at frame 80. One shared PictureWidth and PictureHeight pair serves every capture, including the two preview captures in the other test. Nothing fixes what a frame shows. The clock, the wheel speed, the pantograph heights and the camera all come from whatever the process tick and the simulation thread did last. That is fine for a picture a person glances at. It is not enough to assert on.

I want each interesting frame drawn from values I set myself, with no chance for another thread to change them before the draw. So the draw procedure takes StateMutex with a lock_guard, bumps the frame count, and runs a script for that frame: GameClockSeconds, Hour, Minute and Second fixed, and Wheelsets[1].WheelSpeedKmh at 80 or 0. SpeedoResampleCounter is reset so the gauge picks the speed up straight away. Then ViewMode, CameraYaw, CameraPitch and OrbitDistance, PantographHeight1 and PantographHeight2 on LocoSections[1], OpenCabView set to 9 for the high-voltage chamber overlay, and LocoSignalLamp held at LampGreen. After that it calls DrawFrame directly instead of OnEngineDraw. I assume OnEngineDraw takes the same lock itself, so calling it here would probably deadlock. That is worth confirming. The script checks WheelsetCount and SectionCount before indexing, in case the loco data is shorter.

Showing that the needle moved is not enough by itself. At speed other things could change too, such as lamps or readouts. So I also draw the frame right after the rest and the speed captures with ResModels[3] and ResModels[5] zeroed, which I take to be the needle and pen models. The following frame restores the saved values. The test then expects more than 30 differing pixels between rest and speed. It also expects the no-needle pair to differ by less than a tenth of that, which pins the change on the needle and pen. The frames are paired as 30/31 and 60/61 for this reason. Restoring happens one frame later, at 32 and 62, so the zeroing has to stay strictly limited to the capture frame. The atSpeed range starts after frame 31, so the rest no-needle frame still stands still.

For the outside view, frame 90 has pantograph 1 raised and frame 91 has both lowered, with the same camera. The test expects more than 200 differing pixels. It also counts red pixels in the lowered picture, with r above 90 and more than twice g and b, and wants more than a twentieth of the frame. The frame count grows to 101 so the overlay capture at 100 happens.

To make this readable I bundle pixels and size into one Picture struct. ReadFrame returns the size through out-parameters instead of globals. The preview test switches to Picture as well, keeping its own red thresholds. A helper names the saved PNGs: chs4_cab, chs4_cab_at_speed, chs4_orbit, chs4_orbit_lowered and chs4_overlay. For failures, a DifferenceBox string gives the bounding box of the differing pixels, so a failed expectation says where on screen things changed. Mismatched sizes return -1 or "different sizes" instead of reading out of bounds.

The new includes are for the safety lamp constant, the cab view, the vehicle drawing and the registries state. Vehicle drawing now has state of its own, so the reset path in another file has to call ResetVehicleDrawing.